Electronic delivery needs the drawing set as SXF sheets in SFC form, one file per sheet frame at A1. Today lwall writes only Lwall.dxf, plenk.scr and, on request, Lwall.svg, Lwall.csv and Lwall.pdf, so every wall has to be converted by hand or with another tool. The command line should be able to write these sheets too, named Lwall-1.sfc onward, and the editor server should hand out the same files. The help text in Japanese and English, and the usage line, must describe the new output and list it among the files whose write failure ends with exit status 9.

This file holds the console messages. The usage line offers `[--svg] [--csv] [--pdf]` in front of the check, explain, help, version and serve choices. `help()` gives one line per output option in Japanese and in English, then the exit statuses. Status 9 covers "Lwall.svg, Lwall.csv or Lwall.pdf cannot be written". Elsewhere the run is gaining a `sfc` field in RunOptions, a `sheets` flag in SheetRequest, and a vector of sheet texts in SheetResult. The command line writes those sheets through `write_sheets`, and that failure goes out as the status-9 kind of line. So the option lwall accepts and the text that documents it have to agree, and this file is where the text lives.

The option is `--sfc`. It takes its place in the bracketed group of the usage line, after `--pdf`. The sheets are optional extras like the picture and the PDF, not a separate mode like `--check`. Each option line in help says what file it writes and what for. So the new line says "Lwall-1.sfc …", one SXF sheet (SFC) per sheet frame, A1, for electronic delivery, which matches how the PDF line describes its pages. The Japanese line follows the same form as its neighbours: the file name first, then the explanation in parentheses, ending in も書く.

The file names need care. There is not a single Lwall.sfc. There are as many files as frames, numbered from 1. In the option line I write "Lwall-1.sfc …" to show the series. In the exit-status sentence "Lwall-n.sfc" reads better, because any one of them can be the file that fails. The server's refusal message spells the series "Lwall-1.sfc ... Lwall-N.sfc", but that message lives in the server code, not in this file, and in help the shorter form is enough.

No new exit status is needed. A sheet that cannot be written is the same kind of failure as an SVG or CSV that cannot be written, so it joins status 9 rather than taking number 12. Scripts that already test for 9 keep working. Status 11 stays specific to `--pdf`. SFC needs no font and no writer that some builds lack, so it has no reason to share that case.

The English paragraph of exit statuses is wrapped by hand at roughly the same width as the lines around it. The longer status-9 sentence pushes words onward, so I rewrap its line and the two that follow it. I keep the full stop and the closing of the string. The Japanese block also gets longer by one list item, but its line, which also holds status 10, still needs no rewrap, so only that line changes. The usage line gets longer than the others. That is acceptable, since it is already a single long line split across two literals.

Other work has to line up with this. The argument parser has to accept `--sfc` and set `RunOptions::sfc`, and whatever tests match the help text or the usage line word for word will need updating. Tests should pin the following: `--sfc` is accepted and produces Lwall-1.sfc up to Lwall-N.sfc, one per frame; stale higher-numbered sheets from an earlier run are removed; a write failure exits with 9; and help in both languages mentions the option and the new status-9 wording. The server test already compares `--svg --csv --sfc` output against the downloads, which keeps the two paths consistent.